The dockable bar's header no longer describes what the class does. The comment on DragTo says it ends the drag and docks or floats the bar, but EndDrag does that. IsDocked, IsFloating, CurrentDock and Floater have no comments, so it is unclear what they report for a bar that was never placed. DockTo does not say what happens to a floating bar's window. The header also carries a private helper that nothing seems to use, and its includes are out of order. Please make the header accurate and tidy, with no change in behaviour.

Right now the comment above DragTo covers two jobs: following the pointer, and ending the drag by docking or floating the bar. EndDrag sits just below it with no comment of its own, so a reader would think DragTo finishes the drag. I'll split this. DragTo follows the pointer: the bar moves live within its own dock, and an outline shows elsewhere. EndDrag ends the drag, docking the bar on the dock under the pointer or floating it there. The DockTo comment should add that a floating bar leaves its floating window and that window goes away. The state accessors need a short note that docked and floating exclude each other, and that a bar never placed is neither. CurrentDock is null while floating, and Floater is null while docked.

The private inline SetDockPlace writes dockRow_ and dockX_. I think nothing calls it now. TTBDock and FloatingWindow are friends, though, so I need to search both of them, and the class's own source, before I delete it. If a caller turns up, I'll keep the helper rather than spread direct field writes around. The QWidget include belongs with the other Qt header, ahead of the standard ones.

I'm also cleaning up the toolbar subclass's header. Its forward declaration of TTBControlItem looks unused, so I'll check that too. Its menu-bar comment should mention that Alt alone or F10 gives the bar the keyboard. ChevronShown and ChevronRect need a note that the chevron shows when some items did not fit, and that its rect is in bar coordinates.

None of this should change behaviour. The real test is a clean build followed by the existing docking and drag tests passing unchanged. A compile failure in a friend class would mean SetDockPlace is still in use.